The steps that bring up the main window for a test are written out inside this test file. They stop the timers, fix the clock, set the log to "Prueba" and the UTC offset, then optionally show and activate the window. Other test files need the same window, and each copy of these steps can drift from the others. The setup should be defined once and shared, and this file should keep its current defaults.

Right now the static helper Ventana does all of the setup itself. It calls FijaRelojPrueba with the given local time, gets form1(), and stops Timer1 and Timer2 so the clock only moves when driven by hand. It sets LogEnUso to "Prueba", writes "-3" into form2()->Text3, and runs Timer1_Timer once. If asked to show the window, it shows and activates it, and it returns nullptr when the window never becomes active. Other test files build Form1 windows too, so I want that setup in one shared support helper.

I'll move the body into a VentanaPrincipal function in support/ventana_principal.h. The log name becomes a parameter, since other suites probably want their own log. In this file, Ventana shrinks to a one-line forward that passes "Prueba" and the same default time, so none of the existing call sites here change. The shared helper has to keep the nullptr return when activation fails, because callers here may check for it. No new test is needed: the tests in this file already exercise the helper through Ventana.